The report can only show a shortened excerpt of a file, cut after a number of words. A page that shows matched passages in context needs a file's whole text instead, together with a way to turn the byte offsets of matches into the UTF-16 positions that the page's script counts. Files that are missing, are not regular files, or exceed a size limit must come back empty, with every position mapping to the start. The page can then mark passages correctly, even in non-ASCII text and in files that are not UTF-8.

Today `ReadPageText` reads a file as far as a word and byte budget allows and appends an ellipsis when the file goes on. That suits the report's short texts, but a passages page needs the entire text. Match positions are byte offsets into the stored file, while the page's script indexes UTF-16 units. I want a whole-text reader with a size cap. It first checks the file's status, so an irregular or oversized file is never read. It then checks the stored size again after reading, because the file can change in between. Only then does it mark the page as shown.

For the offset mapping I considered converting the whole text to UTF-16 up front, the way the test helper does. That helper probably moves to a shared test header now. Instead I record a mark only at the end of each multibyte character, holding the running count of bytes beyond its UTF-16 length: one for two-byte characters, two for three- and four-byte characters, since a four-byte character takes two units. Plain ASCII then costs nothing. A lookup clamps the offset to the text's size, uses `upper_bound` to find the last mark ending at or before it, and subtracts that mark's extra. For text that is not valid UTF-8, I convert from CP1252 and keep no marks. Each stored byte is one character there, so the byte offset already equals the unit offset.

A test should pin down the failure cases. A missing file and one over the cap both give empty text, `shown` false, and a place of 0 for any offset. Building the new page probably also means sharing the frame and data-part assembly that `HtmlSink` does today.